The host's terminal concerns are spread over a handful of tiny headers: exit codes, Ctrl-C and SIGTERM handling, and the repeated-info-line filter each live apart from the console code that actually uses them. Every command file has to pull in several of them, which makes the host harder to read and to change. I want the console module to be the single home for terminal output, time formats, exit codes and Ctrl-C behaviour. Users should see exactly the same exit codes, stop behaviour and timestamp formats as today.

The console file already owns stdout and stderr. It decides what a closed pipe means, and its header says a broken stdout asks the command to stop. Yet the stop flag and the signal handling sit in a separate stop-signal unit, and the exit codes in their own header. So the console code and each command include both just to talk about one subject. I will move the handler, the flags and their small API into the console source file. The exit-code constants and the repeat filter go into the console header, and the old includes are dropped here and in the session and main files.

The handler stays deliberately minimal. onStopSignal is extern "C" and on the first signal only does a fetch_add on an atomic counter. Only when the count was already above zero does it write a fixed message with write(2) and _exit with exitcode::kInterrupted. Nothing else in it touches the heap or stdio. installStopHandlers registers it through sigaction for SIGINT and SIGTERM with an empty mask, and ignores SIGPIPE. A closed pipe then surfaces as a failed write, which the existing outputErrno path already handles.

I keep two separate flags, not one. A broken stdout must stop the event loop without counting as a Ctrl-C, so requestStop sets its own boolean. stopRequested looks at either flag, while interrupted only looks at the signal count. The 130-versus-keep-code decision in finishOutput depends on that difference. outputBroken becomes redundant next to stopRequested, so I drop it. Any caller still using it probably needs to switch to stopRequested, and I have to check for that. The calendar formatters should reuse formatClock for the time part, not repeat the hour-minute-second formatting. I need to confirm the output stays "YYYY-MM-DD HH:MM:SS" and the ISO form with T and Z.

For tests, I want to pin down four things. First, one SIGINT sets both stopRequested and interrupted. Second, requestStop alone sets stopRequested but not interrupted. Third, a second signal ends the process with exit code 130 and the message on stderr. Fourth, writing to a closed pipe no longer kills the process with SIGPIPE. A formatting test should compare formatCalendar and formatIsoCalendar against fixed strings for a known record.